The main window's menu bar has only «Файл» and «Помощь». There is no way to save a graph or its data, copy a graph or the results, print, or produce a PDF report. The three graph panes also offer nothing on right-click. Users want a «Инструменты» menu between «Файл» and «Помощь» with these commands and their usual shortcuts. The same commands should appear in each graph pane's context menu, so a user can save or copy a graph from the place where they are looking at it.

Right now createMenus builds two menus, «Файл» and «Помощь». Each item is made through the item helper with an object name and an image. The graph panes have no actions at all. The tests in MainWindow fix the bar at two entries, and the «Помощь» items are checked at menu index 1, so adding a menu shifts «Помощь» to index 2 and the test must be updated. The file-header comment also needs to say that the tools menu exists.

I want a single description of the commands, a toolCommandRows() catalogue, shared by the menu and the command code. It should carry id, name, text, an optional portable shortcut, a group number and a checkable flag. That way the text, shortcut and object name live in one place. I build the tools menu in its own createToolsMenu, called between «Файл» and «Помощь» so the bar order comes out right. A separator goes in whenever the group changes, but not before the first row. Shortcuts are parsed with QKeySequence::PortableText and shown in context menus too. Each action is stored in toolActions_ by id, so toolAction(id) can hand it to the command wiring.

For the panes I add the very same QAction objects and set Qt::ActionsContextMenu, rather than building a second QMenu per pane. This keeps the checked and enabled state in sync and avoids duplicate shortcuts. It also relies on panes_ already being filled when createMenus runs, which I still need to check in the constructor. A test should pin the exact item texts, shortcuts and separators of the tools menu, and check that the action object names match the catalogue. It should also check that every pane's actions() equals the menu's actions with the ActionsContextMenu policy, and that each menu keeps a distinct Alt letter.